Removing entries from a quick-load list can silently lose someone else's change. The removal reads the whole file, works out which lines go, and writes the result back in one piece. If another process appends an entry between that read and that write, the appended entry disappears.

Every writer of such a line file, whether appending or rewriting, must see the previous writer's result and not overwrite it. The file's existing guarantees stay: all-or-nothing writes, kept permissions, and symbolic links followed.

Today the header offers two unrelated free functions. `AppendTextLines` adds lines and creates the file if needed. `ReplaceFileBytes` writes the new content beside the file and moves it into place. `RemoveQuickLoadEntries` reads through `ReadTextFile` by path and then writes back separately, so nothing spans the read and the write. Making each function atomic on its own cannot fix that, because the lost update happens between them.

I want a single object that opens the file, takes an exclusive `flock`, and keeps that lock through `Read`, `Append` or `Replace` until the object is destroyed. `AppendTextLines` becomes a thin wrapper over it. Reading has to use the locked descriptor, so I will give `ReadAllBytes` an fd overload built on `pread`, and `LinesOf` will split the bytes.

The main subtlety is that `Replace` puts a new file in place. A writer that was waiting holds a lock on the old inode. So after locking I compare the opened file with what the path names now (device and inode), and reopen if they differ. Errors need care too. A file the user cannot write should fail with 75 before anything happens. A missing file is 53 unless creating is allowed. An append that fails must truncate only its own bytes, and must remove the file if this writer created it. `Replace` delegates to `wholefile::Replace`, so the old `WriteAll` and `Close` helpers in the source file can go.

The existing replace tests move to the new object. Beyond those, a test should run a competing append just before the removal rewrites the file, probably through a test hook, and check that the appended entry survives.